Two corner cases of our INI file handling are not nailed down. A value written as a bare pair of quotes, such as blank="", has to read back as an empty string, not as the caller's default and not as the literal quote characters. When a key is written into a section that has a header but no entries, it has to land directly under that header, even when another section follows at once. Adding a new section to a file that already ends with a blank line must not add a second one. Saved files should stay tidy and predictable.

The reading test already covers quoted values. "  quoted value " keeps its inner spaces, 'x' loses its single quotes, and an unmatched opening quote in "open stays as it is. The one case missing is quotes with nothing inside. That is the shortest input that could go wrong: a check on the value's length, or on whether the first and last characters are a matching pair, may stop the two-character value from being unquoted. I add blank="" to the sample text and expect ReadString to return "" when the default is "def". That separates it from the missing-key case, the same way the existing empty= line does. The new line sits in the Main section, so the key count from ReadSection goes up by one, to 13. The first and last keys do not change.

For writing, I build a file with LF line endings where [Empty] is followed directly by [Next]. I then write the key k into it, spelling the section as "empty" so the match is probably case-insensitive, as it already is elsewhere. The point is where the new line goes. An empty section has no last entry to insert after, so the code probably has to fall back on the header line itself. A search that finds the next header, or the end of the file, would put k=v in the wrong section. I still need to check how the writer picks that position, rather than assume it.

In the same test I append a whole new section. The existing test shows that a new section gets one blank line before it ("D=4\r\n\r\n[New]"). Here the file already ends with a blank line, so the expected output has exactly one blank line before [New]. Comparing the full file contents also confirms that the write turns the LF input into CRLF throughout and leaves [Main] and [Next] unchanged. Any fix in the writer or the value parser belongs in the INI code and still needs to be made there.